When the record cache is full of one or two records each from thousands of senders, a responder sending its PTR, SRV, TXT and address records over several messages soon holds the largest share. It then evicts its own earlier records or has its answer refused, and never resolves. Such a responder should still resolve.

Once the whole cache is full, make_room first removes unrelated addresses. Then it walks shares_ from the largest down, skipping senders whose kept records all came in this message, and removes that sender's oldest record. If no sender qualifies it returns false. The rule is meant to stop a flood pushing out a sender that holds little. But when the flood comes from thousands of addresses, each holding one or two records, a real responder with its handful of records is the largest share. With the PTR in one message and SRV/TXT/A in the next, its PTR is evicted to make room. With all records in one message the answer is still taken whole, since its records make no room for each other within a message.

I'll evict the largest sender only when its share is more than a small threshold. I'll add small_share = 8 in the header, covering PTR, SRV, TXT and a few addresses. Otherwise, if kept_ holds records from an earlier message, I'll remove the oldest record of all. If it doesn't, I return false as before.

I prefer this to dropping the largest-share rule, because that rule still protects a small sender from a few heavy flooders. The header comment needs updating to say this.

The test should be parameterized over three ways of sending: everything in one message, the PTR first and then the rest, and each record alone. The flood keeps going between messages. In every case the instance should resolve with its address and its TXT "ver" property, should never be removed, and the cache should stay at max_entries.